Form fields always show their stored value in plain view. Settings such as passwords should not sit readable on the screen while someone moves through a form. A field should be able to show stars in place of its characters, while the field being edited still shows its real text so the user can see what they type.

Today the form draws every field's value as it stands, padded to the width of its mask. There is no way to say that a field's content should be kept out of view. I plan to add a flag to the field description that the caller sets, next to row, col, value and mask. When drawing, a concealed field that is not the current one shows one star per character of its value and blanks over the rest of the mask. When the cursor enters it, the field draws its real text. When the cursor leaves, it is redrawn with stars.

I could keep the stars while editing too, but then the cursor would move over text the user cannot read. Overwrite edits like the one in the test would have to be made blind. The test starts on the first field with a secret of "PW". It should pin three things on the secret's row: stars before entry ("**" then spaces), plain "PW" while in the field, and stars again after Up. It should also check that typing "x" gives "xW", so hiding the text on screen does not change how the stored value is edited.